A download by the web client can run without end. A server that sends a file a few bytes at a time, just fast enough to stay above the low-speed limit, keeps the call alive for as long as it likes, and this holds for pictures and notice lists as much as for the updater's own files. Every download should end by a total deadline, retries included. Small files should get a fixed deadline. Update files should get a deadline scaled to their size cap, so that large installers still get through. Both values should be settable in the profile's "Settings" section as "SmallFileDeadlineMs" and "LargeFileMinRate".

Today DownloadToFile is bounded only by time without data and by the low-speed check (lowSpeedBytesPerSecond over lowSpeedWindowMs). Each attempt restarts those checks, and the attempts are retried. A dripping server that stays above the rate therefore never trips anything. maxBytes limits how much arrives, but not how long it takes. A fixed total, like requestTotalMs for form requests, would not work on its own, because a single value either lets small files hang or cuts off a large installer on a slow line.

So I want two kinds of deadline, chosen by the caller through an argument that defaults to the small kind, so existing callers keep their current call form. The small deadline comes from smallFileTotalMs. The scaled deadline is maxBytes divided by largeFileBytesPerSecond, and never less than the small deadline. A negative value in WebTimeouts falls back to the profile's "Settings" keys, and then to requestTotalMs and lowSpeedBytesPerSecond. A free function, DownloadDeadlineMs, keeps this arithmetic testable without a server.

Edge cases need care. A small deadline of 0 means no deadline at all. A rate of 0 gives the scaled kind no deadline either. A cap of UINT64_MAX at a rate of 1 must not overflow, so I clamp the result to a year. The deadline belongs to the whole call, not to each attempt: RunDownloadAttempts computes one time point, and each DownloadAttempt hands it to the Exchange. The Exchange sets CURLOPT_TIMEOUT_MS from the time left, clamped to at least 1, and also checks the time in the progress callback, marking the abort as stalled. The self-updater's FetchEntry and DownloadReinstaller pass the scaled kind. While I am in this header I also give Request a settable reply limit, with 64 MiB as the default and the most it allows, so that an oversized reply fails instead of being read whole.

The tests should pin down the table of cases. That means the small deadline regardless of cap, the scaled deadline of a 1 GiB cap, a tiny cap keeping the small floor, the clamp to a year, and the zero cases. A second test checks the profile fallback order. Last, a raw server that drips its file, with the low-speed limit switched off, must be cut off by the small deadline, while the scaled deadline lets the same file through.